A trimmed frame in the exported atlas JSON gets a pivot that is a fraction of the cut rectangle, and it can lie outside that rectangle. Phaser reads the pivot as a fraction of the whole frame. The result is that trimmed frames are drawn off-centre and the burst shifts from frame to frame. The pivot should follow TexturePacker's meaning, so Phaser puts each cut frame back where it was.

Right now frameObject gives a trimmed frame a pivot of (source.width()/2 − offset.x)/rect.width() and the same for y. That is the whole frame's centre, measured in units of the cut rectangle. Phaser, like TexturePacker, takes the pivot as a fraction of sourceSize and sets the sprite's origin to it. It then draws the cut pixels at spriteSourceSize inside sourceSize on its own. So the offset is already handled by spriteSourceSize, and my fraction counts the trim twice. The centre of the whole frame is just (0.5, 0.5), whatever the trim. I could keep the cut-relative number and rescale it, but a constant is what the engine's own convention asks for. Untrimmed frames still get no pivot, and the comment needs to say what the value is a fraction of.

The tests should stop checking a hand-worked pivot. Instead they should load the JSON the way the engine's reader does, and require that every animation is found by its name. Each frame should be cut at rect, boxed in sourceSize and placed at QRect(offset, rect.size()). The fuzz target and the metadata test can share that reader. Atlases with several animations should be covered too, not only the first one.